The chart view and its live-tracking code reach straight into the application object. They dynamic_cast the global app, use its members, and in one place call wxGetApp(), which assumes the real app is running. The view therefore cannot be hosted by any other program, such as a test harness, without dragging the whole app class along, and opening a chart window there would dereference the wrong object. The test hooks are also tied to these zephrin classes. The view should get its shared resources through a narrow, program-neutral interface, so the hooks can become shared testing code.

Today the view has a helper that does dynamic_cast<WXZephrinApp*>(wxTheApp). It uses that pointer for worldMap, seaDepth, seaDepth2, fileToOpen, printData, commandEvent and the main frame. A second helper returns app->config, or falls back to SettingsStore(ZEPHRIN_SETTINGS). The live-tracking file repeats both helpers. OnCreate is worse: it calls wxGetApp(), which static_casts the instance unconditionally, then asks it for a child frame and the main frame. The view also calls TestHooks::ViewTick and TestHooks::Now, and those hooks live under zephrin and include the app, doc, view and frame headers. The dependency runs both ways, so neither side can be reused.

The fix I want is a small services record that the program installs once and the view reads through Services(). I could keep the dynamic_cast and guard more carefully, but that still couples the view to WXZephrinApp's layout. It also leaves the hooks needing to know zephrin types. With a services record, the app owns the data and the view only knows the interface. The app fills in &seaDepth, &seaDepth2 and &worldMap, plus a createChildFrame lambda and a chartWindowClosed lambda, then installs the record in OnInit before creating the document manager. workingFolder, fileToOpen, utcOffset and useAis move into that record as well. Settings go through ZephrinSettings(). I still need to check that it keeps the old fallback to SettingsStore when no app config exists. The clock goes through NowInstant() from platform/Time, both for the FTPID stamp and for AIS ageing, so tests control time without a zephrin-specific hook. The per-tick notification becomes Observer().ViewTicked(*this).

For edge cases, OnCreate must refuse rather than crash when there are no services, no createChildFrame or no mainFrame. Returning false there is honest, because a chart window needs the main frame. fileToOpen keeps its one-shot behaviour: it is copied and cleared before opening, even if the open fails. OnChangeFilename only needs read access, so it can take a const pointer.

OnUpdate used to pass app->commandEvent to DrawKey and a local event otherwise. The app builds commandEvent as wxEVT_NULL with id 0, so a freshly made wxCommandEvent is probably equivalent. I should confirm that DrawKey does not read anything else from that member before dropping it. The print handlers keep their early returns when printData or the canvas is missing, and preview now uses services->mainFrame as its parent.

Other parts need to move with this. The app file loses wxGetApp() and gains a ZephrinMain entry point that sets the instance and calls wxEntry. The live-tracking file uses Services()->mainFrame and ZephrinSettings(). The test hooks move to kit/testing, where program specifics arrive through a hooks struct with an environment prefix and a command-window callback. Because the view no longer includes the app header, it needs its own includes for SeaDepth, SeaDepth2, platform/Time and wx/app.h. mainFrame and printData have to be set somewhere after the frame and print data exist, and I need to verify that they are.

Tests should pin down a few things. Constructing the view with no services installed leaves the map and depth pointers null and does not crash. OnCreate returns false without services. fileToOpen is consumed exactly once, with .trk and .TRK paths going to OpenYotreps. The FTPID is generated from the controlled NowInstant. Each timer tick, animated or live, notifies the observer exactly once.